Today, tapping Call on a device with no voice-capable modem still asks the operator to confirm the number. It then hands a "tel:" link to the desktop, which may dial through some other handler, and the app never learns what happened. The call test should instead be able to tell three cases apart: the call was handed over, nothing on the device can place it, or the modem could not be reached. This lets the call card say so and record the result.

Right now `openURL` on `LinuxCallsAndMessages` returns void and returns at once. For "tel://" it always shows the "Call <number>" confirmation. Without a modem that offers voice, it falls back to the desktop opener with a "tel:" link. Because of that, a desktop handler or a paired phone can stand in, and the caller cannot see any outcome. I'm making `openURL` a `QCoro::Task` that yields a hand-over result. For a tel URL I look for a voice modem first. I confirm only if one exists, and in that case I report handedOver, since whether the operator then presses Call stays unknown. If there's no modem, I return nothingTakesIt without asking anything or opening the desktop. I keep ModemManager being slow to answer as a separate serviceUnreachable result, matching how texting already tells the two apart. Other URLs still go to the desktop.

The base interface and the fake both need the new signature, and the fake gets a settable result. The modem test should pin down the no-modem case: no confirmation, nothing opened, and no activation of ModemManager, which I can detect through an activatable service that leaves a file. The call card test should check the secondary line for each result, and that only nothingTakesIt marks the test as run.